Several of our base-library test files each define their own small helper to turn a clsString into a std::string for comparisons. Depending on the file it is called Text or Str, with slightly different casts, and some files also carry a converter in the other direction. A few test fixtures also hand-roll their own temporary-directory setup and cleanup. This duplication makes the tests inconsistent and easy to get subtly wrong. I want every test to use one shared set of text and temp-directory helpers, under one name, with the behaviour of the tests themselves unchanged.

In the console tests there is a file-local function, Text(const clsString&), that builds a std::string from s.CharAt(0) and s.GetLength(). The string comparisons in the protected-string, protected-strings, protected-value and out-buffer tests go through it. The directory tests carry an identical copy. The string tests call the same thing Bytes. The collection and strings tests call it Str, skip the size_t cast, and also define a Text going the other way, from std::string to clsString. So the same name, Text, means opposite conversions in different files. That is the real hazard, on top of having five copies.

The shared helpers will live in a test-support header under the zorbbase::testsupport namespace. Bytes goes from clsString to std::string, and Text goes from std::string to clsString. I pick Bytes for the outward direction because it says what comes back: the raw bytes, with the length taken from GetLength rather than a terminator. It also frees Text for the direction the collection and strings tests already use it for. In this file I include the header, replace the local definition with a using-declaration for Bytes, and rename every call site from Text to Bytes. Nothing in this file needs the reverse conversion, so I leave that out.

I could instead keep the local copies and just align their bodies. That fixes neither the name clash nor the repetition. Putting the helper in the production clsString class is also wrong, because it is test-only glue and std::string does not belong in that interface.

Edge cases are the empty results. never.ReadLine(), the initial PopFirst and PopLast on an empty list, and fen.Get() before Set all expect "". The shared Bytes has to behave like the old local one there: CharAt(0) with length 0 gives an empty string without reading anything. I need to confirm the shared version keeps the static_cast<size_t> and the same construction, so these tests still mean what they meant. The out-buffer tail test compares against std::to_string of the indices kept after clsOutBuffer::kMaxLines. That depends only on the byte copy, so it is unaffected.

The other test files move over at the same time. The directory tests and the string file tests also drop their own mkdtemp, remove_all, unlink and rmdir fixture code in favour of a shared temp-directory base, TempDirTest, which exposes dir and Path. The string file tests then need dir_ renamed to dir and File(...) to Path(...). The directory fixture's own Write helper goes away, so the shared base probably has to supply Write too. The string file tests also gain a check that loading from a FIFO fails with 0 instead of blocking. That depends on the loader refusing non-regular files, which I still need to check.

As for tests, the suites themselves are the check. Every assertion here should pass exactly as before, because the conversion is the same. A passing run shows the shared Bytes is a faithful drop-in. Leftover uses of the old local names would fail to compile, because the local definitions are gone, so a clean build tells me nothing was missed.